Typing cell texts during a grid-to-spreadsheet export is slow on large grids. Every cell's text goes through the number check and then the date check, and both do more work than most cells need. Plain numbers, plain words and whole columns of dates all pay the full cost. I want this typing to be much cheaper on the common cases. The results must stay exactly the same: the same numbers to the last bit, including negative zero, and the same kinds and the same number formats for percentages, currency amounts, exponents, booleans, dates and times in every locale.

Today `TypeNumber` does its full work for every text, however simple. It scans the text for an "e", runs `SeparatorsGroupDigits` over the whole text, copies the text into a char buffer in C notation and hands that to `from_chars`. Its result comes back as an optional that `TypeCellText` then moves out. When the text is not a number, `TypeDateTime` walks the text with several comparisons per character. It also builds a fresh format string, calling `AppendTimeFormat` one character at a time, even though a column of dates asks for the same format on every cell. Words like names never start like a number, yet they still go through the whole number parse.

For numbers, I add a first reading that handles an optional sign, digits and at most one decimal separator. When such a text has at most 15 digits and no exponent, the digits as an integer and the power of ten are both exact doubles, since 10^15 is below 2^53. One correctly rounded division therefore gives the same nearest double as `from_chars`, and applying the sign afterwards keeps "-0" as negative zero. If that reading stops at a blank, a thousand separator or an exponent mark, or if there are more digits, the text goes to the full parse. Any other stop means the text is not a number, which the full parse would also conclude. The full parse checks `SeparatorsGroupDigits` lazily, only when it meets a thousand separator before the decimal one. That gives the same outcome as checking up front, because a separator that does not group the digits still ends the digits at that point, just as before. I report through out-parameters instead of optionals, so `TypeCellText` fills a single `TTypedText` in place. Both typers set it only once they succeed, so a failed attempt leaves it at its defaults.

The exponent format still keys off the first "e" of the whole text from the second character on. A plain number that parsed without an exponent can only contain an "e" if the locale uses one as a separator, so I scan only in that case or when there is an exponent, a percent sign or a currency. A currency text like "lei" can carry an "e", so those cases must still be scanned. The cheap pre-check on the first character (digit, sign, percent, separators, the currency's first character) assumes `Trim` has removed leading blanks. That needs a look for no-break spaces, which the parse itself accepts.

For dates, I collect the characters below 64 into a bitmask and compare it once against the masks of date and time marks. Locale separators at 64 or above are compared directly, and a zero separator must never match. The finished format is kept per thread, keyed on date part, time part and `has_time`. The kept format is marked unfinished while it is rebuilt, so a throw cannot leave a stale match. `AppendTimeFormat` now copies the runs between the "AMPM" it replaces, and it still skips quoted text.

Matching the lazy thousand check, the other files are tightening their own hot paths too: format digests and kept plain-cell looks. I leave those to their own review.

Tests should pin `from_chars` equality for short and 16-plus digit numbers, "-0", "+5", ".5" and "5.". They should cover grouped and ungrouped thousands, separators after the decimal, exponents with and without digits, percent and currency formats with and without decimals, a currency containing "e", and a locale using "e" as a separator. They also need TRUE and FALSE, dotted numbers, AM/PM inside and outside quotes, and date formats after a locale switch.